When a TIFF unsigned rational tag is written with a whole number above the signed 32-bit range, the stored value comes out wrong, even though an unsigned rational's numerator could hold it. Such values should be written exactly, so that they read back unchanged.

In `WriteTIFFRationalsTag`, every value goes through `FloatToRational` into an `int32_t` numerator and denominator. A whole number above `INT32_MAX` cannot fit that numerator, so it is probably saturated or approximated and the stored rational is wrong. For an unsigned rational the numerator is a `uint32_t` on disk, so any whole value up to `UINT32_MAX` has an exact form: that value over 1. I could widen `FloatToRational` to unsigned, but the signed path shares that helper. So I keep the fix local: when `!isSigned`, the value is greater than `INT32_MAX`, at most `UINT32_MAX`, and equal to `std::trunc(value)`, I append it with `AppendU32` and a denominator of 1, then skip to the next value. This needs `<cmath>` and `<cstdint>`.

Some values keep the old path. `INT32_MAX` itself still fits the signed numerator. Signed tags are untouched, and so are fractional values above the signed range. A test should write 3000000000 and `UINT32_MAX` into an unsigned rational tag and read back exactly that numerator over 1. It should also confirm that values at or below `INT32_MAX`, and the same large value in a signed tag, encode as before.